The board view is tangled up with the other widgets of the table panel. It holds pointers to the tile-in-hand picture, the rack view and the turn controls, and it calls into them directly. It also keeps the tile in hand on the client state and not with the rack. This makes the board hard to test or reuse on its own. The board should only report what happened, and the panel should decide what each part shows. Behaviour for the player should stay the same.

Right now BoardView's Parts carries held, rack and turn pointers. In attach() the board hands its paint area to HeldPicture and sets its tile size, and rescale() pushes the new cell size the same way. refreshIndicator, refuse and showLaidValue call TurnControls directly. releaseHeld resets state->held and then releases the picture. The rack view keeps its own slot array, and its clearallcards has to reset the hand as well. So state about the tile in hand is spread across three objects. I want the hand and the rack contents to live in one RackModel owned by Table. BoardView can reach it through parts_.table->rack(), and its outward effects become signals: boardChecked, refused, status, played, turnButtons, clearApplies, promptsOutdated, lifted and cellSizeChanged. Tchat::wireBoard then connects these signals to HeldPicture and TurnControls. I could have kept the pointers and only swapped in the model, but then the board would still depend on the widgets' APIs. Signals let the panel decide how each fact shows, for example adding a played move to the log only when log is set.

Some things have to change alongside this. releaseHeld becomes rack().resetHand(), and the model should take the picture down. newTurn now calls rack().returnLaid(). cleartheboard has to guard on parts_.table, not parts_.state. HeldPicture no longer learns the board through attach, so wireBoard must set the board and the first tile size itself before any rescale. Tests should check that rescale emits cellSizeChanged, that an invalid board emits boardChecked(false), and that clearing the board while holding a tile lifted from it resets the hand in the model.